While a note is playing back, its window gives no sign that the text is locked against editing, and there is no control for it. The document window needs a thin strip directly above the text, holding a lock button and a caption, that stays hidden until playback starts. The recording controller also needs to be able to reach this strip, as it already reaches the window's other outlets.

Right now the doc view is a vertical layout with zero margins, and the text view is its only child. The controller's outlet struct and the fake test window mirror that setup. I'll put the strip as the first child of the doc view and set the layout spacing to zero, so the strip sits flush against the text and leaves no gap while it is hidden. I'll build it in its own builder, the way the information bar is built. The strip fills its background with the AlternateBase role so it reads as a band. Its height is kFootHeight + 4, which keeps it in proportion with the foot bars. It holds two tool buttons made with makeToolButton. The caption button is text-only, and a stretch follows so both buttons stay left-aligned. The strip starts hidden, because something else shows it while playback runs.

The window header needs the three member pointers and the builder declaration. The outlet struct in DocumentWindowOutlets takes abstract-button and widget types, which lets the fake window use QPushButtons. The fake window builds the same hidden strip above its text view. A test should check that the strip exists, starts hidden, and sits above the text view. Probably it should also check that the controller's outlets are wired to it.